QSoundEx plays its sound straight through Qt Multimedia, so tests have no way to see what would be played. They can't check which file, volume or loop count was asked for, and they depend on a real audio device. The sound wrapper should go through a player that tests can replace. Its behaviour for empty or missing files must stay as it is today.

Today QSoundEx owns a raw QSoundEffect pointer. It creates it lazily in effect() and deletes it by hand in the destructor after stopping it. setSource() refuses an empty or missing file and hands a local-file QUrl to the effect. play() sets the loop count and starts playback. Because it is tied to QSoundEffect, a test can't observe a play call without sound hardware. The project has a sound player abstraction in zorv::SoundOut, created through a factory that tests can swap out. So I'll route QSoundEx through SoundOut::create with Kind::Effect and keep the player in a std::unique_ptr. Mocking QSoundEffect itself is not practical.

With a unique_ptr the destructor only needs to stop a player that is still playing, and ownership frees it. The file-exists check probably belongs inside the player's setSource now, so QSoundEx just forwards that call and the loop count. The header needs a forward declaration of zorv::SoundOut and <memory>. setVolume probably still needs a look so it forwards to the player too. A test should pin down several things through a spy factory: an empty source is rejected, a real file is accepted, and one Effect player is made. It should also check that a single play records the volume and loops the caller set.